The fog profile tests over-specify. One test checks the same fallback settings twice, once against a default-constructed value and once against explicit numbers. Another pins down that an object never rereads its profile after it starts. I want the fog tests trimmed to the behaviour we actually promise, with each case stated once, so they stay readable and don't block reasonable changes.

In TheFirstLevelWithoutAProfileIsGreyFrom1000To100000, after checking the two log lines, the test compares FogComponent::GetSettings() to FogSettings() and then to FogSettings{0.5f, 0.5f, 0.5f, 1000.0f, 100000.0f}. The explicit literal is what the test name promises: grey, from 1000 to 100000. The default-constructed comparison either repeats it or ties the test to whatever FogSettings' default constructor happens to produce. So I keep the literal and drop the other comparison. AnUnreadableProfileIsReportedAndChangesNothing still compares against FogSettings(), which fits that test's meaning of "nothing changed", so it stays as it is.

TheProfileIsReadOnceWhenTheObjectStarts writes a profile with colorR 0.3, starts the object, and then rewrites the file with 0.6. It calls Update with a 1/64 step and expects no output and red still at 0.3. That freezes the fact that Update never touches the file. Nothing in the fog behaviour we describe depends on this, and it would probably stand in the way of any later reload support, so I remove the whole test rather than loosen it. After this, the remaining tests should pin the exact log text for missing, loaded and unreadable profiles, the explicit fallback values, and the primary-then-fallback folder lookup. The camera test files are being pruned in the same pass, so I won't treat the camera tests as covering the fog profile directory.